The in-process mode watcher's restore test can only switch the single pinned output. To measure how fast several outputs get back to the locked mode, the watcher should accept an optional comma-separated list of output names after SWITCHES. Each foreign switch should then put every named output in the foreign mode at once. Restore should count as finished only when every named output is active in the locked mode again. Without the list, behaviour stays as it is.

Today ModeWatch::run parses `restore SOCKET-OR-BUS LOCKED FOREIGN... SWITCHES` and ignores anything after that. restoreSeries switches with backend.apply(target), which acts on the one pinned output. isLocked asks backend.current for that same output and compares it with locked. Nothing lets a test name several outputs. The X-side watcher is being extended to take OUTPUT[,OUTPUT...] and switch them all with one xrandr call, so this side needs the same ability.

I'll keep a public std::vector<std::string> outputs on ModeWatch, filled from args[6] split on commas when present. Staying empty keeps the old single-output path unchanged. When the list is set, each switch builds one ModeChange per output and passes them all to backend.applyModes. That makes it a single apply, not one apply per output, so the outputs change together and the latency measures one event. isLocked then reads all outputs once through readOutputs. It returns false if the read fails, or if any named output is not Active through DisplayBackend::stateOf or its current mode differs from locked. A name that doesn't exist therefore never counts as locked; I should check that this shows up as a timeout and not a hang. The header comment on run needs the new optional argument. A test should check that, with two outputs named, one switch moves both, that restore waits for the slower one, and that giving no list leaves behaviour as before.